The conversion page's preview logic lives in the Qt form, not in the page. Choosing an input or output format, remembering it as the most recent choice, reporting a bad format, reading the first lines of the source and working out the output preview are all done by the form. The output preview rebuilds each input line by gluing the input grid's cell text back together with the column separator, so it shows something other than what a run would produce. The page should own this work, so the previews and the messages stay the same without the form. The output preview should be built from the fields as actually read.

Today `ComboBox1Select` and `ComboBox2Select` each record the chosen name with `PrmSet` (prmMRI or prmMRO), call `SelectFormat` and pass its return code to `TakeFormatResult`. That function sets `InFmtOk` or `OutFmtOk` and shows the column-count or return-code message. With extended logging on, it logs the format. The input preview comes from a free `FeedInPreview(grid, path, sep, avgLineLen)` helper. It reads up to three lines, splits them at the separator straight into the grid and sets `AvgLineLen`. When it fails, the form itself clears `InChosen`.

The output preview has the real flaw. It turns the input grid's cells 1..`InColCount` back into a line, joining each with `FmtIn.ColSep`, then calls `pop_back()` once. With a separator of more than one character, part of the trailing separator stays on the line. Any fields past `InColCount` are also lost, because only grid columns up to that count are read back. After that, `Unstring` sees a line that was never in the file. The whole date and decimal conversion is also done inside the form, which copies work the converter and page should own.

My plan is to keep the fields as read in a member, `inRows_`, filled by the page's own preview reader through a small form method that also paints the grid. The output side then calls a page-level routine that takes the converter, the log and those rows and returns output rows. One shared `FillPreviewRows` paints either grid. The old file-reading helper goes away, and so do the form's `TakeFormatResult` and its `PrmSet` calls. I could instead patch the join and drop only the separator's length, but that still parses grid text and keeps the logic in the UI. Passing the rows through keeps the preview true to the source.

Several things have to move with this, and I need to check the other side of each. The format-choosing call on the page must now record the most recent choice, set the ok flags, show the same messages and keep the extended-log lines. The page's preview reader must set `AvgLineLen` and, on failure, clear `InChosen`, because the form no longer does either. `FillPreviewRows` only sets cells for the rows and fields it is given, up to three rows, so the grid still has to be cleared first. The output call site does that already. On the input side the page's reader probably clears it, and that is worth confirming. The class also needs `<vector>` in the preview header.

Tests should pin down the following. The output preview matches a run's output for a multi-character separator, and for lines with more fields than the format has columns. An unreadable source leaves the input unchosen and shows the feed-grid message. A format with the wrong column count still shows its message and leaves the ok flag false. A file with fewer than three lines leaves the remaining rows blank.